When a picture in the images folder is broken, the game dies with "ERROR: GFX::loadbmp(): <reason>", for example "File is not a Windows BMP file", without saying which picture it means. Only the "Couldn't open" message names the file. Worse, if a picture's name is a named pipe, the game hangs before its first line, and a folder, socket or device in its place gives no useful message. Every refusal should name the offending path. Anything that is not a regular file should be refused with a clear reason, and before the screen changes.

Today `GFX::loadbmp` hands the path straight to `SDL_RWFromFile` and leaves every failure to SDL's message. A null handle falls into `CheckBmpHeader`, which gets both the null and the bad-header cases, closes the handle when there is one, and reports `SDL_GetError()` alone. The load failure and the `SDL_DisplayFormat` failure report the bare SDL text in the same way. Only "Couldn't open <path>" says which file it means. The rest ("File is not a Windows BMP file", "No video mode has been set") leave the player guessing among the pictures in `PICTURE_FILES`.

The hang is the more serious part. Opening a FIFO for reading blocks until a writer appears, so a named pipe where a picture should be freezes the game before it prints anything. A folder, socket or device probably fails in some way during open or read, but the message it gives would not say what is actually wrong. So before opening I `stat` the path and refuse anything that is not `S_ISREG`. I give a separate reason for a named pipe, a folder, a socket and a device (character or block), and a catch-all "Not a regular file" for anything else. I use `stat` rather than `lstat` on purpose, so a symlink to a real BMP still loads. When `stat` itself fails I return and let the loader run, because SDL's "Couldn't open <path>" already names the path and the missing-file tests expect exactly that text. Opening with `O_NONBLOCK` would also avoid the block, but `SDL_RWFromFile` gives me no way to pass open flags, and checking the file type first is simpler to read.

For the path I add a small `Refuse(path, reason)` that formats "<path>: <reason>" into a 512-byte buffer and calls `Report().Error` with a shared "GFX::loadbmp()" tag. I mark it `[[noreturn]]`, so I need to confirm that `Report().Error` really ends the program and is declared that way; the tests expect exit status 1. In `loadbmp` I pull the null-handle case out on its own and report SDL's message as it is. That means `CheckBmpHeader` only ever gets a real handle, and its failure can close the handle without a null check. The header, load and convert failures all go through `Refuse`. The path formatting from `loadPicture` moves into a helper, so the same path can also be built elsewhere.

That elsewhere is `sdlInit`. The loading picture is shown and then waited on before the other pictures load, so a bad later picture like the blue explosion would only be found after that wait. I loop over `PICTURE_FILES` and check each path's type before `SDL_SetVideoMode`, so none of them is opened yet and the screen never changes. `loadbmp` keeps its own check, because callers can call it directly and the file can change between the two checks.

The existing tests have to follow the new message format. In the broken-picture test, the reason now comes after "<path>: ", while `nullptr` still means SDL's "Couldn't open" alone. The test that loads a picture before any video mode is set now expects "images/stars.bmp: No video mode has been set". The bad-pictures runner expects the "images/<picture>: " prefix as well.

The tests should pin down a folder standing in for both the loading picture and the blue explosion. Both must end with status 1, print "A folder, not a file", and record that no wait happened and the loading picture was not shown. The runner should also try a named pipe, folder, socket and device for each picture under a time limit. A hang is the failure I most want caught there.